Blazons that call for counter-embattled lines, or a chief whose lower edge is enarched or triangular, cannot be drawn today. They either fall back to a plain band or come out in the wrong style. Counter-embattled needs merlons on both edges of a band, with each merlon standing opposite an embrasure on the other edge. Bretessed, which has merlons facing each other, already works. Heraldic artwork should render these line styles faithfully.

Today a LineStyle holds one profile that both edges read at the same column. When mirrored, the far edge reverses the rows; otherwise the far edge is the complement of the near one. That yields bretessed (merlons opposite) but never offsets the far pattern along the band. So I add a farHalfShifted flag and a FarStep(step) helper that moves the far edge half a period along, (step + period/2) % period. With this, counter-embattled can reuse the embattled profile instead of needing a second bitmap per style. The table grows to kLineStyleCount 18, with kCounterEmbattledLine at 16 and kEnarchedLine at 17. I also name kIndentedLine (4), because a triangular chief is indented with one repeat. The comment on FindLineStyle now says codes above 17 draw plain.

Every place that samples the far edge must use FarStep: the per-pixel far-row lookup and the precomputed far masks. ScaleStyle rebuilds a LineStyle from scratch, so it has to copy the flag, or scaled bands would silently lose the shift. For an odd period, period/2 rounds down, so the offset is slightly less than half; that is acceptable.

Tests should check four things. On a counter-embattled band, each near merlon column must line up with a far embrasure. Bretessed and all other styles must render unchanged. The shift must survive scaling. Codes 16 and 17 must resolve to profiles, while 18 and above must draw plain.